When `tunehaul-cli wait` finishes or shows progress, it says little about why things went wrong. A failed song only shows its state. A song the service stopped itself, for example on a full disk, looks like one the user paused, and `wait` still exits as if all went well. When the song-library server is unreachable, the downloads just sit there with no explanation. A failed kept login gets one generic message. Also, downloads can start before the saved login has been answered. `wait` should give the reason for each of these cases, flag service-stopped songs as problems, and report server outages.

Today `Wait` opens the services with downloads running and only then calls `LoginWithSavedCredentials` with a timeout. So the scheduler may already be trying downloads that need authorization before the login has answered. Those downloads can fail for a reason that is really just ordering. The login result is also flattened: no login at all gets one message, and any answer other than `LoggedIn` gets "refused or not answered". The output never says which of the two happened. I want the login to start before the scheduler. `OpenServices` sets `autoLogin` whenever `runDownloads` is true, and the scheduler holds off until it has an answer. `Wait` then only has to check `AutoLoginStarted()` and wait on `WaitForLogin`. A `LoginFailed` prints `LastLoginProblemText()`. A `LoginPending` says that the downloads wait for the login, which is now true rather than a warning of coming failures.

For the songs themselves, `PrintSong` only adds the saved path for a complete song. The row already carries a `reason`, and it is the natural thing to show. I print it as a "why:" line for any song that has a reason and is not currently downloading. A running download's leftover reason from an earlier attempt would only mislead. The complete-with-path case keeps priority, so a finished song still shows its file.

The summary counts states but names nobody. I'm adding one notion, a song that ended with a problem: either `kFailed`, or `kPaused` with a non-empty reason. A user's own pause carries no reason, while a pause the service imposed does. That is the only signal I have that separates the two, so I rely on it rather than adding a new state. After the counts, each such song gets a line with its task id, "failed" or "stopped", its name and the reason. A failed song with an empty reason prints "the service gave no reason" instead of a blank. The same predicate drives the exit code, so a service-stopped song now makes `wait` return `kExitFailed`. That is intended, because the download did not finish. A user-paused song still does not affect the exit code.

Server outages come from `downloads().Outage()`, an optional value with a failure count and a text. Printing the outage on every poll would flood the output. So I remember the count last shown, print when it changes, and print "the song-library server answers again" once when the outage clears after being shown. Each new failed check raises the count, so the outage line repeats per failed check, not per poll. That seems the right amount of noise. The state resets to 0 when there is no outage, so a second outage is reported afresh. These lines go between erasing and redrawing the progress bars, like the song lines, so they don't get mixed into the bars.

Other pieces move with this. `AuthorizeDownload` now words the unreachable verdicts differently: "cannot be reached" when the server did not answer, and "cannot check downloads now" when it answered with a server error. These texts end up as the reasons and outage text I print. `Login` uses `LastLoginProblem` to tell a refusal from other failures. Adding a song prints `LastAddProblem`. The `OpenServices` header comment should mention the earlier login. The file also needs `<optional>` included.

Tests should pin down several cases. A song paused by the service with a reason gives a "why:" line, a "stopped" summary line and `kExitFailed`. A user-paused song gives none of these. A failed song with no reason prints the fallback text. Outage reporting prints once per change in the failure count and once on recovery. A refused or unanswered kept login prints the problem text or the pending message, and no download starts before the login has answered.